Area statistics over a tiled raster go wrong or run slowly. A run of samples along a line can now end at a tile's edge, not only at the end of the requested span. Statistics must count every sample of each line of the area. They should also read tiled files efficiently, as the other line-by-line operations do.

Right now scanRun asks reader_.viewRun once for up to `wanted` samples. It treats whatever comes back as all it read. A count of 0 sends it down the single-sample path. That matches the old contract, where a run stopped only at the end of the file, at a bad position or at the buffer's size. With tiles, viewRun also stops at a tile's edge. A single call then returns fewer samples than asked for, even though the rest of the row is readable. The caller could assume the whole span was covered and skip samples. I want to keep the one-call body, under the name scanReaderRun, and make scanRun loop until `done` reaches `wanted`. That mirrors the loop the other scanning operation now runs around viewRun. A pass that gets a count of 0 still goes through the existing zero-count fallback, so the loop always advances.

In ComputeAreaStatistics I also tell the reader, via expectRows, which band and sample columns the scan is about to read. On a tiled layout the reader can then hold whole blocks of tile rows and skip one seek per tile. On a layout stored in lines this does nothing. I leave maxLines at its default here, where RowBlocks passes its own limit. Whether that default holds too much memory for tall areas still needs a look. A test should check that statistics over an area spanning several tiles horizontally match a line-stored copy of the same image. It should also cover areas starting and ending mid-tile, and a file truncated inside a tile so the error still surfaces.